With the native video overlay, the program can hang for good when the player closes or its window is hidden. A paint or resize reaching the video widget then still asks the sink to redraw, and that redraw never finishes. The player must close and hide cleanly and only redraw video that is actually on screen.

Today, in native-overlay mode, paintEvent calls OnExpose whenever the callback is set, and resizeEvent does the same. The sink's redraw runs on the graphics thread, and the caller waits for it to finish. Paint and resize events still arrive while the widget's window is going away: while the player closes, or when the window is hidden. At those times the redraw has nothing to draw to, the wait never returns, and the program hangs. Checking only whether OnExpose is set is not enough, because the callback stays set through teardown.

I am adding one guard and using it at both call sites. It requires OnExpose, isVisible(), a native window handle from window()->windowHandle(), and that handle's isExposed(). Handling only hide events would miss a paint that lands mid-teardown. The null check on the handle covers a top-level widget that was never shown. The non-overlay painting path does not change. A test should close or hide the player while the overlay is active and check that close returns instead of blocking. It should also check that a visible, exposed window still redraws on resize.